When the player's variables.txt is damaged at start-up, for example a stray word, an unknown name or a value out of range, the game stops with a fatal error. The only way out is to fix the file by hand. Fault reports do not say which line is wrong. The skirmish file is accepted even when variables are missing or listed twice. Starting a campaign overwrites the player's variables with a start file that was never checked.

What is wanted instead:
- A bad player file at start-up should be set aside, and the faction's start values used in its place.
- The player should be told once a message box can be shown.
- Every report should name the file and the line.
- Files that must be complete should be checked for completeness.

Today LireVariables walks a FILE* with fscanf("%255s %31s %31s "), taking one name-value-value triple at a time. It stops at the first fault with a bare message such as "chargement de variable impossible" or "La variable X est inconnue". Charger turns any fault into Erreur_Fatale. Only the out-of-range case gets the file path attached, through the horsLimites flag. Because fscanf skips newlines freely, a triple can straddle lines, so the reader has no notion of lines at all. It cannot say where the fault is, and a line with four words just misaligns everything after it. Nothing checks that a variable appears once, or that all of the faction's variables are present.

I want the reader to work on the whole text, not a stream. Fichier_LireTout gives me that. I split on '\n', break each line into words on blanks, and skip blank lines. A line is then acceptable only if it has exactly three words, the last two whole integers, and no embedded NUL.

Entier takes a std::string and rejects an empty word. I keep strtoll with its end and errno checks. Offending text is cut by Extrait to 60 characters with "...", and control characters become spaces so a binary file cannot wreck the message box.

The result goes into a vector of ValeurLue instead of being written straight into the globals. That separates checking from applying. A file that fails halfway changes nothing, and one reader serves loading, copying start values and pre-checking a campaign. The old Variables__verifier then disappears.

Faults become a FauteVariables holding the text, a line number (0 for the whole file) and horsLimites. Its Rapport method gives "texte (fichier, ligne n)" uniformly. This is better than bolting line numbers onto the old fscanf loop, which cannot know them.

A `complet` mode adds two checks. A duplicate is refused, citing the line where the variable was first given. Once reading ends, any variable whose masqueCamps includes the faction's bit must have been seen; the first missing name is reported with a count of the others.

The skirmish file and the start files must be complete. variables.txt read per campaign scene may be partial, so it keeps complet false. An empty file, or one with only blank lines, is still an error.

For start-up I add Variables__chargerDemarrage. If variables.txt does not read, it loads the faction's variablesDebut file, which must pass complet. The player's file is renamed to variables.refuse.txt, but only when lstat shows a regular file; I don't want to move a link or a directory. The start text is then written through EcritureSure and applied.

The report is kept in RapportDemarrage and shown later by Variables__Rapport as an Avertissement, because no box can be shown that early. It is also traced to the debugger. If the start file fails too, that is fatal, and both reports are joined.

Campagne__CopieFichiers must pre-check the start file before copying catalogues, so a bad start file leaves the player's files untouched. Variables__copierDebut reads and checks again before writing, replacing the unchecked CopierSur. A helper Campagne__FichierVariablesDebut gives the path. The header needs the new declarations. The caller that used Variables__verifier probably needs a look.

Tests should cover several cases. A fault on a given line should report that line number. A four-word line should be refused. A duplicate and a missing variable should fail only in complet mode. A blank-only file counts as empty. At start-up, a bad variables.txt should be moved aside with the start values written, and the warning shown once. The skirmish test fixture needs full files, hence the Complet helper.